Subcommands that take several numeric options must check each one with its own readNumber call. The calls are chained with `||`, as in provision's count, restart-timeout and wait. This is repetitive and easy to get wrong as more options are added. I want a compact way to declare a command's numeric options together, each with its bounds and destination. Checking should stop at the first usage error, exactly as before.

Today CommandLine offers two readNumber overloads, one for qint64 and one for double. Each takes an option, a min, a max and a reference to fill, and returns false after printing a usage error. runProvision reads count, restartTimeout and wait through three such calls joined by `||` and returns kExitUsage if any fails. I want a single call that takes a braced list of entries. Each entry carries the option, its bounds and where the value goes. The entries are walked in order, and the call returns false at the first failure, so short-circuit behaviour and messages stay identical.

A small NumberOption holder with two constructors lets `{count, 1, 1'000'000'000, units}` pick the whole or real form by argument type. It keeps a pointer in whichever half applies, and the reader tests the whole pointer to choose the overload. I take std::initializer_list because the entries are temporaries that only live for the call. For the same reason, holding the option by reference and the value by pointer is fine. Mixed-type literals like `1` with a double target still compile, because only the real constructor can bind a double reference. Tests should pin that a bad second option reports its error, and that the third is then not read.